The simulated host board's picture memory behaves as if all 2^32 bursts of 128 bytes were fitted, and every byte reads back exactly as written. Real boards carry a smaller buffer: higher address bits alias onto the same memory, and a board may have bad words whose bits read back inverted. Scenarios need to set the fitted size through host.hbuf.size, given in megabytes, and list faulty words through host.hbuf.faults. Then the simulator can reproduce aliasing and memory faults, and software that probes or tests the picture memory can be checked against such boards.

Today PictureMemory is a map from a 32-bit burst address to a 128-byte burst. Read gives zeros for unwritten bursts, Write stores the burst as given, and kBursts covers every 32-bit address. HostServices builds its picture memory with the default constructor, so nothing in the scenario can shape it. The memory has no notion of a fitted size and no faults.

I want the memory to take the scenario in its constructor, with a default constructor kept for other uses. The fitted size in bursts is host.hbuf.size times 1024 × 1024 / kBurst. Every access goes through a single Decoded helper that takes the burst modulo the fitted count. Read and Write both use it, so aliasing holds either way. I keep kBursts as the address range. The "past the last burst is kBadRequest" rule still refers to the full address space, not the fitted size, because a smaller board still decodes any address it is given. Faults are parsed from host.hbuf.faults with the shared list helpers into a multimap keyed by the decoded burst. Several faults can land on one burst, and a fault given above the fitted range folds down the same way an access would. Each fault names a word from 0 to 31, word 0 being bytes 0 to 3 with the first byte most significant, plus a bit mask. Read XORs that mask into the word's bytes. The stored data stays untouched, so a later write plus a read still shows the fault, and faults appear even in bursts never written. Byte reads go through Read, so they pick up faults too.

HostServices' constructor now builds hbuf_ from the scenario. hbuf_ must be declared before scriptMs_ so the initialiser order matches. I also add a Fitted() accessor, and the header comment should say the memory decodes only its fitted size. One edge case: a host.hbuf.size of 0 would make the modulo divide by zero. That needs a look in how the scenario validates the value.

Tests should check that a write to burst Fitted() reads back at burst 0 and the reverse. They should check that a faulty word reads inverted in the right byte order, whether or not it was written, while its neighbours are unaffected. Two faults on one burst should both apply. A default-constructed memory should behave exactly as before.